When a watch run is interrupted partway through writing the sheet or its processed-state file, a hidden temporary file is left behind. It stays beside the sheet in the inbox and in the state folder indefinitely. Starting watch again should clear away these leftover partial writes so they do not pile up or clutter the user's folders.

Right now RunWatch checks that the root exists and is a folder, then builds the runner and reloads state. Nothing looks for leftovers from a write that was cut off. The sheet and state writes probably go through a hidden temporary that is renamed into place, named like ".Corvalen sheet.csv.tmp-XXXXXX". If the process dies before the rename, that file stays. Start-up is the natural place to sweep. At that point no write of ours is in flight, so anything left over is from a previous run. I'll resolve the sheet paths with resolveWatchSheetPaths and remove stale temporaries for the csv, the xlsx and watchStateJSONPath(), and do all of this before reloadState. The match should be narrow: only the hidden ".name.tmp-" pattern beside each target, and only files old enough to be clearly abandoned. That way a concurrent writer's fresh temporary is not touched.

For the test I create both temporaries and backdate them by an hour so they count as stale. I cancel before the run, so RunWatch starts, cleans up and returns right away. Then I assert that the run is ok and that both files are gone. The state directory has to be created first, since the state temporary lives there.